When the command-line converter runs on Windows with its standard output redirected to a file or pipe, the log it prints can come out byte-for-byte different from the log text it builds, because line endings are rewritten on the way out. This probably shows up as doubled carriage returns or CRLF endings that differ from the log file it writes. Anyone diffing, parsing or archiving that output needs exactly the log's bytes, on every platform. The stderr summary can stay as it is.

In `Run`, after the chosen cuts are converted, `log.WriteLogFile()` writes the log to disk. Then `log.Text()` goes straight to `std::cout` and is flushed, and a one-line done or failed message goes to `std::cerr`. On Windows the C runtime opens stdout in text mode, so every `\n` written through `std::cout` becomes `\r\n`. If the log text already carries its own line endings, the redirected stdout probably ends up with `\r\r\n`. In any case it no longer matches the bytes of the log file. The `#ifdef` around the `SIGXFSZ` handling suggests the program is built for both POSIX and Windows, so any fix has to be a no-op where there is no text/binary distinction.

I plan to switch stdout to binary mode once, at the top of `main`, right after the signal setup and before argument parsing or any output. I'll put the platform-specific call behind a small helper in a new console-output header, rather than an inline `_setmode` under an `#ifdef` in `main` or a rewrite of line endings in the log text. That keeps the log text as the single source of truth and keeps the conditional code out of `main`. I'm leaving stderr in text mode because its messages are short human-facing lines ending in `"\n"`, and translation is fine there. The new header and its source file also need adding to the build. While I'm in the file, I'll rewrap the one-line `ParseExisting` branches, `FirstLine`, and the long `std::cerr` expression to the column limit without changing what they do.

A test should run the converter with stdout redirected and check that the captured bytes equal `log.Text()`, or the written log file, exactly, with no carriage returns added. On POSIX the output should be unchanged.